The platform-selection logic that picks the pinned libm result (Emscripten versus glibc) is written out twice in this header, once for Pin and once for WalkPin. Any future platform or selection change has to be made in both places, and the two copies can drift apart. We want a single definition serving both pin kinds.

Right now there are two inline overloads of Pinned in cvqrn::libm_pins. One takes a Pin and one takes a WalkPin, and both have the same body: they return pin.emscripten when __EMSCRIPTEN__ is defined and pin.glibc otherwise. The only difference is the parameter type. Both structs expose fields named emscripten and glibc, so one function template over the pin type covers both. That is less machinery than a shared base struct or a macro, and callers keep writing Pinned(pin) unchanged because the template argument is deduced.

A function template defined in a header is already allowed to appear in several translation units, so the inline keyword can go. I'll update the comment to say that it accepts either a Pin or a WalkPin. The one thing I want a test to pin down is that existing uses such as iterating kWalkPins and calling Pinned still compile and return the same glibc values on non-Emscripten builds. If anything else depends on Pinned being a non-template overload, that call site probably needs a look, for example code taking its address.